Scripts that call into the engine through its dual interfaces are slower than they should be. Script engines resolve a member's id by name before every call, and each lookup goes all the way to the type information, which costs several times the call itself. Repeated name lookups should become cheap, and the ids returned must not change.

Today the dispatch template's GetIDsOfNames fetches the cached ITypeInfo for the interface through GetEngineTypeInfo and then calls ITypeInfo::GetIDsOfNames on every request. Script hosts ask for the id before each call a script makes, so that type-info lookup is paid on every call. I'll move the lookup into a module-level function next to GetEngineTypeInfo and have the template call it. The function keeps a per-interface map from name to DISPID, guarded by its own lock, and ReleaseEngineTypeInfo frees the map along with the type infos. Caching per object instance would waste the benefit, since the ids depend only on the interface.

Names compare case-insensitively, so keys are folded to lower case. I fold only plain ASCII, where simple A–Z folding matches what the type information does. Any name with a character at or above 0x80 skips the cache, and so does any call with count other than 1, which carries argument names. Only successful lookups are stored, so unknown names still get the type info's own error every time. Null names or ids return E_POINTER. A test should check that the same name in different case gives the same id, that a non-ASCII name still resolves, that a multi-name call still works, and that a failed lookup is not remembered.